The name of the new-translations file ("newtranslationsadded.txt") is defined privately inside the main dialog's source file. Other parts of the program that read or write that file need the same name. It should be defined once and shared, so every part that touches the file agrees on which file it is.

Today the main dialog source keeps its own file-local constant, kNewTranslationsFile, in its anonymous namespace. EmptyNewTranslationsFile uses it to truncate the file by opening it in "w" mode and closing it at once. Any other code that appends to or reads this file has to spell the name out separately, and those copies can drift apart. That drift would make the dialog empty one file while new entries go to another. I want a single project-wide name, kNewTranslationsFileName, declared in a shared header. I drop the local constant and point EmptyNewTranslationsFile at the shared one.

Behaviour stays the same only if the shared constant still holds "newtranslationsadded.txt". I need to check its value, and make sure this file includes the header that declares it. I should also look for other hard-coded copies of the filename and switch them over. A simple test writes to the file through the normal path, calls EmptyNewTranslationsFile, and checks that the same file is now empty.